Saving settings can change the settings file in ways nobody asked for. A store that is a symlink into a dotfiles folder turns into a plain file. A file set to 0664 or 0600 gets a different mode. A file the user made read-only or immutable is still replaced, because only the folder needs to be writable. When two instances save often, one can give up after a few seconds and lose its values. Hidden draft files left by killed writes pile up in the folder. A save should change the contents and nothing else, and every save from every instance should reach the file.

Today writeAll takes the store's lock with tryLock(5000). It writes the values into a fresh hidden draft, reads them back into a checked copy, fsyncs that copy, and renames it over the target with ::rename. Then it fsyncs the folder. The rename is where the trouble starts. It puts a brand-new inode in place, so the store's mode becomes whatever the draft was created with. If the store is a symlink, the link itself is replaced by a regular file and the real file elsewhere never changes. Renaming needs only write access to the folder, so a store at 0444, one shut by an ACL, or one marked immutable is swapped out as if it were writable.

I don't want to patch mode copying and link resolution into this file by hand. The project has a shared file-replacement path, FileReplace, which the cog-file writer also uses and which is being tested for these cases: mode kept, link kept, unwritable file refused. So after the checked copy is verified, I read its bytes and give them to FileReplace::write(target, bytes). I remove the checked copy when that succeeds and fail otherwise. The local syncFile helper and the raw fcntl/unistd calls then go away. I still need to confirm that FileReplace flushes to disk at least as well as the old fsync of the file and the folder did.

The lock is the second problem. QLockFile::tryLock with a timeout sleeps with growing backoff, as the comment I'm adding says. Another instance that holds the lock only briefly, but takes it again right away, can win every time until the 5 seconds run out, and then that save is dropped. I'll poll with tryLock(0) and sleep a random 2 to 9 ms between tries, so a free moment between the other instance's writes gets caught. The wait becomes a 60-second deadline. Any error other than LockFailedError stops the wait at once, because it won't go away by waiting. A holder that died or hangs is still covered by QLockFile's stale-lock takeover. I'll pull the lock path into lockFileOf so the cleanup code uses exactly the same file.

For the leftover drafts I'll add a cleanup on the store. It runs only when it gets the lock with tryLock(0), so it never waits and never touches a draft a live write is using. Drafts are only ever made under the lock. So anything found while holding it must come from a write that was killed. It lists the folder including hidden files and removes names that match the pattern of freshName's output. That is a dot, Mirlet2, two numbers, then .ini. I should check the regex against freshName's format exactly. It then asks FileReplace to clear its own leftovers beside the target. Whoever calls this at startup still needs wiring elsewhere.

Edge cases: if the target doesn't exist yet, FileReplace must create it. A failed write must leave the store's bytes, inode and mode alone. The draft and checked file must not stay behind on either path.

Tests should cover several things. A 0600 and a 0664 store keep their mode after SaveMiscNow and flush. A symlinked store stays a link, and the file it points to gets all the old and new keys. A 0444 store, and an immutable one where root is available, fails the write and is left unchanged. Two processes each writing 300 keys over and over should end with every key from both in the file.